The main view controller still carries a long layer of one-line pass-through methods for the launcher and the document editor. Examples are resizeTextEditor, showSavedDocuments, counterText, hideSelectedWordsCounter and wordCountForString, and each one only hands the call on to the feature object. This duplicates those features' interfaces and obscures who owns what. Callers should ask the launcher or the document editor directly, and the controller should keep only its own work.

In this file, a host implementation of some screen interface currently routes several calls through the controller's forwarding wrappers. resizeTextEditor and hideSelectionCounts go through the controller, and the counter text is built via m_c.counterText. Word counts come from the static LumorandeViewController::wordCountForString, which just returns DocumentEditor::wordCountForString. showSavedDocuments goes through a controller method that probably calls launcher().showSavedDocuments(). Since the wrappers are being deleted from the controller, every caller has to reach the owner itself. Here that means m_c.documentEditor() for resize, counters and hiding the selection counter, m_c.launcher() for saved documents, and DocumentEditor::wordCountForString for the static count.

I could keep a few convenience wrappers, but that leaves the split half done. The controller's header and the launcher and editor sources are also dropping their forwarders and rewording their comments to "callers ask launcher()/documentEditor()". Behaviour should not change. The null checks on counterLabel() and textView() stay as they are, and the selection counter's format string is unchanged. Other callers of the removed wrappers, including the other host files and probably tests, still need a look so the build stays clean. A test should pin down that the counter label text and the selected-words counts are the same as before.